Type-name checks are on the translator's hot path and cost more than they should. Asking whether an upper-case name is a built-in type, and looking up the canonical spelling of a type, both do needless work on every call. Make them cheaper, with exactly the same results.

Right now, `isKnownType` walks `builtInTypeNames` and compares the name to each `const char*` with `==`. Every miss costs a full string comparison, even though most names can't match. `typeSpelling` keeps its table as `const char*` and passes each entry to `sameName`. That probably builds a temporary `std::string` for each entry on every call, and builds another one when it returns the spelling. I'll make the spellings table `static const std::string`, so the strings are built once and returned by copy.

For the built-in check I'll add a shared helper next to the declaration of `builtInTypeNames`, so other callers can use it. It bails out when the length is below 4 or above 7, which rejects most identifiers without touching the table. Otherwise it compares lengths first and then uses `memcmp`. The match must stay exact and case-sensitive, because callers pass upper-case keys. A test should check that every built-in name is accepted, and that lower-case or mixed-case forms, prefixes and longer names are rejected. The translator's output should not change.